The runner accepts AviSynth+ frame servers at interface version 8 (3.6 and 3.7.0) because they expose the frame property functions, but those functions read the wrong frame and crash inside the frame server on the first real frame. Such servers should be refused up front as lacking a working property API, consistently in every mode.

Right now open_script_clip only checks that avs_get_frame_props_ro, avs_prop_get_int and avs_prop_get_float are non-null. It logs "failed: frame property API unavailable" and returns property_api_missing through release_and_fail when any of them is null. A version 8 server passes that check, yet its property calls read the wrong frame and crash on the first call. Null pointers alone can't tell a broken implementation from a working one, so I'll also require avs_check_version(env, ...) to return 0 for version 9. I'm adding that as a new named constant next to AVS_INTERFACE_VERSION and leaving the requested version 8 unchanged.

Folding this into the same condition reuses the existing log line and report. It also keeps the refusal mode-independent, which is what the comment already promises, and I'll widen that comment to match. The order matters: the null checks come first, and avs_check_version is called on env only after them. I'd still look at whether avs_check_version itself could ever be null. A test should cover three cases: a server reporting version 8 gets property_api_missing in every mode, a server at version 9 proceeds, and missing functions are still refused as before.